The checker that reads the store file and compares it against the journaled session keeps its own numbers for the list columns: place, quantity, price, purchase price, section path and ID. These numbers duplicate the column layout the database code already names. If the layout ever shifts, this checker would quietly read the wrong fields and report false mismatches, or miss real ones. The checker should take its column positions from the same place as the rest of the program, so that one layout definition serves everything.

Right now the checker defines its own constants in the anonymous namespace: kPlaceColumn 2, kQuantityColumn 3, kPriceColumn 4, kPurchasePriceColumn 5, kSectionPathColumn 7 and kIdColumn 9. The comment above them says they are "List columns (db::StoreColumn)", so they are meant to mirror a list of columns defined elsewhere. Several places use them. read_store_file pulls the ID out of each row. items_outside_the_trees looks up the section path and place. same_values decides which columns compare as whole numbers, which as cents, and which to skip when paths are loose. Expectations::done and uncertain use them for ID lookup, quantity edits, rename columns and copying values. matches uses them for path reachability, and compare uses them to carry the ID across.

The problem is that the numbers are duplicated. The test fixtures for the editor already refer to db::kPackage and db::kId, so the db side probably names these columns as enumerators. Keeping a second hand-written copy here means a layout change in the db code would not show up in this file. I'd rather include "db/statements.h" and use db::kPlace, db::kQuantity, db::kPrice, db::kPurchasePrice, db::kSectionPath and db::kId directly. I still need to confirm that statements.h is the header that brings in those names and that their values are the ones this file assumed: 2, 3, 4, 5, 7 and 9.

One option is to keep the local names as aliases of the db enumerators. That would shrink the edit, but it keeps two names for one thing, so I'll replace the uses outright. kPathTreeNumber stays. It describes how the session journals tree controls, not a list column, so it has no db counterpart.

There is a type detail. The comparisons in same_values run against an int loop counter, and in rename a ternary picks between two enumerators and stores the result in an int column. If the db enumerators are an unscoped enum, this converts implicitly and compiles unchanged. If they turn out to be scoped, I'd need casts, and the header needs a look before I commit to that. Indexing Values with an enumerator works the same way. The literal 11 in uncertain's copy loop is left alone. It is the row width, not a named column, so I'm not touching it here.

Nothing else in this file should change behaviour. Which columns are numeric, which are cents and which are skipped for loose paths stays exactly the same, as long as the enumerator values match. Other files probably still have their own copies of the same numbers, and a grep for the old constant names across the project would show whether any remain.

As for tests, the existing runs of this checker against recorded sessions should produce identical reports: the same problems found and the same mismatch lines. The useful check is that a known-good session still compares clean. A session with a deliberately wrong quantity or price should still be flagged on the right column, which pins down that the db values line up with the old ones.